Changing an archive is not possible yet. Adding or updating files and writing back a changed archive throw "not available in this build". Users need to add, replace and move files into ZIP archives, including large ones that need ZIP64, and have the result written when the update ends.

Right now WriteArchive resets the working items to OldItems and throws a logic_error whenever the batch changed anything. AddFilesToArchive and UpdateItem throw the same way. So every edit path stops before it writes. In the header I declare the helpers that work on the in-memory working directory: AddFileList, which takes masks, exclusions, a search attribute, a recurse flag and a move flag; ReinitItem; AddOrReplaceItem; and InitItem. Nothing is written to disk until EndUpdate. I also declare two private nested classes. Writer rewrites the archive from the first changed item and puts the old file back on failure. Adder does the collecting.

I make zip64_threshold_ a member that starts at 0xFFFFFFFF, so tests can lower it and exercise ZIP64 without huge files. Tests should check four things: crossing the threshold produces ZIP64 records, an item whose coded data outgrows its header is stored again with the extra field, a cancelled or failed write restores the old archive, and moved sources are deleted only after the archive is written. SetInMemory also has to refuse to switch while an update is pending.